When a line constructed by a step ends up undefined, nothing records why. This covers a line through two points, a perpendicular and its foot, a perpendicular bisector, and the tangents from a point or common to two circles. The figure simply shows the object as missing, and the user cannot tell whether an input was undefined or the result fell outside the range of numbers. Point, number and circle steps are being made to record their reasons. Line steps should record theirs the same way, for every output slot, so the whole figure explains its undefined objects consistently.

Today the line steps store results through two file-local helpers. `intoLine` copies the output record's value, lets the lambda compute into it, and stores it back with `storeResult`. `intoLines` does the same for a pair of outputs. The perpendicular case (L3) writes its line directly with `storeResult` and computes the foot point inline, with its own copy-and-store. None of these paths sees the `Construction` or the step's slot numbers. `evaluate` does not even name its `Construction&` parameter. So whatever `storeResult` does, it has no way to note on the document which output of which step became undefined, or why.

The other evaluators now route results through `storeOutput(doc, r, slot, record, value)`. The point steps also use `computeOutput(doc, r, slot, record, compute)` for the copy-compute-store pattern, and the replay starts `doc.reasons` afresh for each revision. Line steps need the same treatment, or undefined lines would be the one kind of object with no explanation. I name the `doc` parameter and replace every `storeResult` here with `storeOutput` carrying the right slot. Slot 1 is the single line, slots 1 and 2 are the tangent pairs, and slot 2 is the perpendicular's foot.

For the single-output cases I want the many call sites in the switch to stay untouched. So instead of widening a template's signature, I drop the file-level `intoLine` and define a local lambda of the same name in `evaluate` that captures `doc` and `r` and forwards to `computeOutput` with slot 1. This mirrors what the point steps do. Hard-coding slot 1 is fine because every caller of `intoLine` passes `out1`. `intoLines` stays a template because it computes both values in one call. It takes `doc` and `r` as extra arguments, and it still computes even when an output is absent, storing only the ones that exist. The foot in L3 becomes a `computeOutput` call on `r.outputPoint(2)`. `computeOutput` is probably generic over record type and probably returns early when the record is null, as the old `intoLine` did. I should confirm both in its header.

There are some edge cases. In L6/L7, when either circle is undefined, both outputs get `check = 0` before storing. `storeOutput` then has to decide the reason from the value alone, probably as an undefined input, and I should check it distinguishes that from an out-of-range result. The L3 foot is computed from the perpendicular's local value even when `out1` is null. That keeps the foot working without a line output. Alerts handling in these cases is left as it is.

Tests should pin down several things. A line through two coincident or undefined points gets a reason noted against slot 1 of its step. An L3 whose foot cannot be found notes it against slot 2, not slot 1. L5 with the point inside the circle notes both tangent slots. Defined outputs note nothing. A step with a missing output record neither crashes nor notes anything for that slot. Replaying at a new revision clears reasons that earlier revisions left behind.